While a post-analysis batch file runs, how the waiting run treats Ctrl-C and Ctrl-\ is buried in the POSIX spawn code. Windows handles it in its own separate place. The batch-file phase should own this on both platforms. Afterwards, SIGINT and SIGQUIT should return to how the run was given them.

Today runPostAnalysis on POSIX sets SIGINT and SIGQUIT to SIG_IGN with sigaction and notes which of them were not already ignored. It passes those as POSIX_SPAWN_SETSIGDEF defaults to the shell, then puts the previous sigactions back after waitpid. RunState::BatchFile meanwhile only calls putBack and setUp. So "the process as the run was given it, for the batch file to inherit" is split across two places. Windows has its own leaveToTheBatchFile console handler. I want BatchFile to own the phase. Its constructor calls putBack, ignores SIGINT and SIGQUIT, and records in atDefault_ which ones were not ignored before. runPostAnalysis then takes the BatchFile and reads that list for the spawn defaults. This is better than keeping the save and restore inside the spawn function, because the ignoring then covers the whole phase and both platforms follow one shape.

The destructor cannot restore the saved sigaction. putBack puts back only SIGPIPE and SIGXFSZ; SIGINT and SIGQUIT are already as the run was given them. As the comment I'm adding says, only default or ignoring survives starting a program, so I set SIG_DFL for the recorded signals and SIG_IGN for the others, then call setUp. std::find over the short vector, which needs the algorithm header, is enough. A test should check that a run started with SIGINT ignored hands the batch file SIGINT ignored, that a run started with the default hands it the default, and that both are the same again after the phase ends.